The frame cap burns a whole core. While waiting out a short frame, the clock just yields in a loop until the minimum frame time has passed, so an idle game keeps the processor busy. The wait should let the processor rest but still end the frame on time. The frame benchmark also needs a way to run with no cap at all.

Right now FrameClock::measure reads the counter and, while frameTime is at most minFrameTime, calls std::this_thread::yield and reads the counter again. Yielding avoids rounding the frame up to a scheduler tick, but it never lets the core rest. A plain sleep for the whole remainder would overshoot, because a sleep may wake late. So I'll add a virtual sleep to PerformanceCounter, backed by sleep_for on the steady-clock ticks. The loop sleeps until SLEEP_MARGIN before the deadline and then yields for the rest. I'll compute the tick length once and convert the remaining time into ticks. A public capped flag, true by default, skips the wait entirely for the benchmark.

The fake counter in the test needs a sleep that adds the requested ticks plus some lateness, and it needs to count reads. The test should check three things. First, the total sleep is about the cap minus the work minus the margin. Second, the reads stay within the margin. Third, the frame ends at the cap and not far past it. With capped off, there should be no sleep and frameTime should be the raw work time.